Closing the model editor opened from the vehicle editor decides wrongly whether the car changed. If the user edits the model and then saves or loads inside the modeller, the changes are treated as none and the undo point is dropped. The opposite also happens: a plain look can count as an edit. Closing should keep an undo point exactly when the car really differs from how it opened, and leave history and redo untouched otherwise.

Today `SubEditorClosed` handles `SUB_MODELLER` by calling `RebuildFromModel` and then `DropEditPoint` whenever `ObjectEditorShared.unsavedChanges` is zero. That word only says whether the model differs from its file. A SAVE inside the modeller clears it after real edits, so the edit point goes away and the change can no longer be undone. A LOAD can move it the other way. The spoke path already compares bytes through `DropUnchangedEditPoint`. I'll give the model the same byte comparison, but split into a check and a close. The check has to run before `RebuildFromModel`, because the rebuild sets the level distances anew and would make every close look like a change. So I'll remember the edit name in `e.pageEditPoint` when opening and clear it on both paths.

Comparing against the undo node alone isn't enough. Opening the modeller can tidy the car, for example by setting a number plate's cutout, so an untouched look would still differ by a few bytes. I'll snapshot the car once the sub-editor is open with `MarkOpened` and compare against that, falling back to the node when no snapshot exists. When nothing changed, `CloseOpeningEdit` reads the node's state back if the car drifted from it, then drops the point so redo survives. The spoke editor gets the same `MarkOpened` call. Tests should pin four things: an edit followed by SAVE inside the modeller keeps one undo point; an open-and-close adds none and keeps redo; the car's bytes afterwards match the node; and a failed open leaves `pageEditPoint` null.